Two small usability gaps in the channel tree and the archive-time dialog need closing. The "+4B" rows that continue a wide channel value have no tooltip, so it is unclear which channel they belong to. They should say "Pokračování hodnoty kanálu 0: c0" (with that row's channel number and name). Also, in the archive time setup dialog, clicking into the minutes of the interval time and typing "15" should give 00:15:00. Today the typed digits do not reliably land in the clicked section.

The channel tree already labels the continuation row under channel 0 as "+4B", but that label alone does not say which channel's value it extends. The row should carry a tooltip in the dialog's Czech wording, naming the channel number and its name. The existing tree test already checks the "+4B" text, so I will assert the exact tooltip on the same item. That way both the wording and the channel reference are pinned down.

For the interval time field in CDlgArchTimeSetup, the complaint is that clicking into a section and typing does not replace that section. The likely cause is that the click moves the cursor without making the section under it the one that takes input. I still need to check how the editor reacts to mouse presses before I decide where to fix it. The test should use the real mouse path, not set a section directly, or it would skip the very thing that is broken.

To keep the test free of fonts and styles, I will not hard-code pixel positions. I will place the cursor at position 4, inside the minutes of "00:00:00", and read the centre of the cursor rectangle from the line edit's input method query. Then I will put the cursor back at 0, so the click itself has to move it. After a short wait for any deferred selection change, I will type into whatever widget has focus, because the click may focus an inner widget. The check is that IntervalTime() reports 00:15:00, which shows the digits went into the minutes and not the hours.